Config reloads can now swap the daemon's poller at runtime, and two things go wrong. When the daemon is paused, a replacement poller briefly runs unpaused before the pause reaches it. If a reload arrives after the daemon has already stopped, its poller gets started and nothing ever stops it. Users also cannot tell from the daemon status why polling is off, for example when a project's token could not be fetched. I want replacements to respect pause and shutdown, and I want the status answer to include the reason polling is disabled. When polling is fine, that reason should not appear.

The current test for pausing across a replacement expects "new.start" before "new.pause". That means ReplacePoller starts the incoming poller and only afterwards applies the daemon's paused state. In that gap a paused daemon has a live poller that can run a poll. The runner now builds a config reloader whose replacePoller callback calls ReplacePoller on the daemon through a shared pointer to a raw pointer to it. A reload triggered by the config watcher can therefore arrive at any time, including after the run loop has returned. Nothing in the present expectations covers that case. A poller started then would outlive the daemon's shutdown.

In ReplacePoller I will apply the pause to the new poller before starting it. If the daemon has already stopped, the poller gets stopped and is never started. I prefer this over letting it start and relying on pre_shutdown or some later cleanup, because after stop there is no later cleanup. Starting and then immediately stopping would still emit a start and could kick off a poll. The test pins this down by filtering on "late.start" and "late.stop" and expecting only "late.stop". It uses the existing stop command and WaitRun so the stopped state is real and not simulated. The existing resume check stays as it is, with one "new.resume" and IsPaused false afterwards.

For the status, the daemon options gain a callback that returns the current polling error. The runner feeds it from the reloader, so a reload that fixes or breaks polling shows up without a restart. The status handler calls the callback on each request and adds the text to the payload only when it is non-empty. The new test checks that "polling_error" is absent from the raw payload at first. It then sets a message and parses the payload with DaemonStatusPayload::FromJSON to compare PollingError exactly. The callback runs on the daemon's thread while the test writes the string, so the string sits behind a mutex.

One more thing needs a look. The runner's daemonRef points at a stack Daemon, so I should confirm that the watcher and reloader cannot call replacePoller after that object is gone. The stopped check in ReplacePoller only helps while the object still exists.